A swap-mode run that stops after saving numbers to its swap folders, but before any checkpoint is in place, leaves those numbers behind with nothing that reliably says whose they are. Today that is only recognised when a first commit is torn, and the markers go at exit even when saved numbers remain. A later fresh run then either refuses the folders for good or takes over unmarked numbers it cannot prove belong to the stopped run. A fresh run should be able to clear exactly its stopped predecessor's leftovers. It must not touch another computation's folders, and that includes a folder that now sits at a claimed path.

Right now the markers survive the record's destructor and the exit handlers only when `support::checkpoint_keeps_swap_markers()` sees a checkpoint file in the working folder. To learn whose saved numbers lie in a folder, claiming relies on `support::torn_commit_identity()`. That reads the identity out of the UTF-16 "Arvonel Checkpoint File (new).txt" that a torn first commit leaves behind. So the only stop it covers is a kill during the first commit. If a run saved numbers and then ended any other way before a checkpoint existed, its markers are gone and nothing names its identity. The numbers stay in the folders, and every later claim refuses them with `raid::text_saved_numbers`. The claim test even lets the working folder's numbers be taken with no marker at all, as long as a torn file sits beside them, and that is a guess.

I want the run itself to leave a plain-text run record in the working folder. It holds an `identity` line and a `folder` line for each swap folder, and it is written early, not pieced together from a half-written checkpoint. The record's identity names the stopped run, but only while no checkpoint is in place, because a checkpoint means the numbers may still be resumable. Markers must then stay at exit when a checkpoint exists or when the run has saved numbers on disk. I add `support::swap_markers_kept()` for that test, and a `set_saved_numbers_on_disk` setter so tests can drive it. The exit handlers remove the run record only when the markers go, and after them. Otherwise a kill partway through could leave markers with no record to name them.

Claiming tightens in two ways. Saved numbers without a marker are never reclaimable, in the working folder or anywhere else. When a marker of the stopped run is taken over before any run has started, it is left exactly as found. If the configuration is dropped with `clear()`, the folder stays as the stopped run left it. Only `set_identity` rewrites the marker under the new run's identity, and from then on that marker goes with the run.

The clearing step becomes `qm_R03_clear_stopped_run` in place of `qm_R03_clear_run_scratch`. In the folders this run took over, it removes the stopped run's saved numbers. In the record's other folders, where the marker still names that identity, it removes the saved numbers, the scratch files and the marker. It leaves alone a folder with another computation's marker, one with no marker, and one whose marker lock a live program holds. With a checkpoint in place, claiming refuses the folder and nothing goes anywhere. The scratch files of a folder this run holds still go in any case.

Removal by path is fragile. If the claimed folder is moved aside and another folder lands at its path, deleting by name would hit the wrong files. Every removal should go through the folder as claimed, and the run should report that "The swap path \"…\" no longer leads to the folder this run claimed". Marker reads also need care. They should open without blocking and refuse anything that is not a regular file, such as a FIFO, which the run-identity test exercises on the record.

The tests should pin down several things. One is the marker and record lifetime table: nothing, a checkpoint, saved numbers. Another is the claim cases, with stopped-run records replacing torn commits and marker-less numbers always refused. Then the adopted marker's round trip through `clear()` and `set_identity`. Then the per-folder outcome of clearing a stopped run, with and without a checkpoint. Last, the moved-folder case, where the replacement keeps every same-named file and the moved-aside folder loses them all. `write_text` needs to move up so the lifetime test can use it.